The format drop-down is wired differently from the rest of the UI. Its row press and double-click notifications are plain callback members that a single owner assigns by hand. They cannot be connected with Qt's connect, cannot serve more than one listener, and cannot be watched from tests the usual Qt way. The drop-down also keeps its own private copy of the helper that turns Windows 0x00BBGGRR colour values into QColor, a copy that other widgets duplicate too. I want the drop-down to announce presses and double clicks as ordinary Qt notifications. Its painting should use the project's one shared colour conversion, and it must look exactly as it does now.

Right now TFormatDropDown holds two std::function members, OnRowPressed and OnRowDoubleClicked. The mouse handlers call them only when a left button hits a valid row and the function is set. The result is that an unset callback lets the event fall through to QListWidget's default handling, while a set one accepts it. The delegate, TFormatRowDelegate, paints through a WinColor helper in an anonymous namespace that swaps the byte order of a BGR value. The file-list view and the player view each carry the same conversion, so this is duplicated logic that a shared header can take over.

I'm turning the callbacks into Qt signals with the same names and parameters, (int row, int x) and (int row), so callers switch from assignment to connect. That brings Q_OBJECT into the header, and the build has to run moc on it, which I still need to confirm. Once they are signals there is nothing to test for null. The handlers emit and accept for every left press on a row, whether anyone is connected or not. This changes behaviour a little: a drop-down with no connections now swallows left presses on rows instead of passing them to the base class. That seems fine, because the owner always wires these up. I'll still look at each place that assigns the lambdas today, and at any code that relied on the fallthrough to move the selection.

For the colours I'm dropping the local WinColor in favour of ColorFromBgr from app/BgrColor.h. It has to produce the same red, green and blue for each constant: 0xECCCB9 and 0xDAA07A for the current-row fill and frame, 0xF8F7F6 for the other rows, 0x800000 for item text. After removing the helper the anonymous namespace is left empty. It does no harm, though tidying it away is an option.

A test should connect a QSignalSpy to both signals and click and double-click a row. It should check the row index, and check that x is measured from the row's visualRect left edge. A press on empty space below the last row should emit nothing. A pixel check on the painted current row would show the colours are unchanged.